Saving the hosts file can wait a long time while the user grants the rights for it. If another program, such as a VPN client adding its own line, changes the file in that window, the privileged helper still overwrites it. That program's change is lost without any sign. The helper should be able to replace the file only while it still holds exactly what the new contents were made from, including the case where there was no file. Otherwise it should change nothing and end with a distinct status and a clear message, so the app can compare, merge and try again.

Today the helper accepts "replace", "move-aside", "move-back" and "remove-aside". "replace" takes no arguments and puts the new contents in place whatever the file holds when the rights finally arrive. The app compares the file with its list before it writes. But the write can sit behind the rights prompt, and during that wait the comparison goes stale. Nothing between the comparison and the rename notices a change made meanwhile.

The check has to happen inside the helper, right before it replaces the file, because only there is the gap small. I give the helper a new command. It takes one argument: either "absent", or the size and a content hash of what the app read. The helper hashes the current file the same way and replaces it only on a match. If the file differs, or exists when "absent" was given, it leaves the file alone and ends with the changed-meanwhile status, 4 according to the new test's comment. The message is "the hosts file was changed by another program meanwhile". Sending the whole old text back would also work, but it doubles the input, and a size with a 64-bit hash is plenty to tell another program's edit apart. Checking inside the app before calling the helper would keep the very gap I am closing.

The argument form has to be strict, since the helper runs with raised rights. It accepts "absent" or SIZE:HASH, where the hash is exactly 16 lowercase hex digits and the size is a decimal with no leading zero. Everything else gets the refusal "the argument of \"replace-if\" is \"absent\" or SIZE:HASH (16 hex digits)". No argument, or more than one, gets "takes one argument". The parser must also reject sizes that overflow 64 bits and trailing characters. A file that exists but cannot be read must never count as a match. Reading it as a size no real hash could hold takes care of that. The existing refusal list still needs its commands message updated to name the new command.

Elsewhere, the elevating file system has to pass the held contents from the source and map status 4 to a result flagged as changed meanwhile, not as refused rights. The main core has to hash the file while it compares it. On a change meanwhile it compares and merges again, for a few tries, and reports the error only on the last one. The rights given are probably kept for a while, so the user is not asked again.

The helper test should pin down the four cases. With an extra line appended the file is kept as is, with status 4 and the exact message. With unchanged bytes it is replaced. With "absent" while a file exists it is refused, and with "absent" once the file is gone it is created. After all of that no temporary files may remain. The refusal table should cover each bad argument form: a path, uppercase hex, a leading zero, a hash one digit short, and a wrong argument count.